The demo shop has no rentals, rental lines or till entries, so those screens open empty. Please seed them with demo data. Dates in that data should not be fixed calendar days, because sales and rentals would soon look months or years old. They should be set relative to the day the demo shop is created, with an optional time of day, so the demo always shows recent activity.

The seeding code walks a fixed list of tables in `tables()` and fills each main or article database from text data. `cellValue` converts each cell by its `FieldType`. For `DateTime` it only understands ISO text, so every date in the seed data is a fixed day. I need to add `Zaririon`, `DetaiLoc` and `Caisse` to the main-database entries, and their data files still need checking so the columns match. I also need a relative date form. I will accept "today" with an optional signed day offset such as "today-3" or "today+2", plus an optional "T" and an hh:mm time. A regex anchored at both ends lets this form take over without changing how plain ISO text is parsed. I will base the day on `Date()` from the clock header instead of `QDate::currentDate`, because that is probably the overridable clock the rest of the project uses, which keeps tests stable.

With no time part the cell yields a plain QDate, the same kind the ISO date branch returns. With a time part it yields a QDateTime. An empty offset converts to 0, and `toInt` handles the sign. The regex allows two digits on each side of the colon, so something like "25:99" still matches. In that case `QTime` is invalid, and I store the value anyway but return false. Tests should cover bare "today", negative and positive offsets, a valid time, an out-of-range time, and an ISO date that still parses as before. Elsewhere, the DateD and DateF grid columns are widened from 900 to 1000, probably so the dates fit.